Two note-delay bugs in the XM replayer. First, ED0 holds back the note on its row instead of playing it on the row tick, so a note written with a zero delay never sounds. Second, a delayed note that carries an instrument keeps the channel's old panning instead of taking its sample's panning. A channel that has not played yet stays hard left. Delayed notes should start like ordinary ones, with the pan the sample sets.

Today ExtendedRow's 0xD case always restores ch.period and ch.volume from the saved values, on the grounds that the delayed note starts later. ExtendedTick fires NoteDelayTrigger only when song.tick == y. For y = 0 that tick is the row tick itself, which the later-tick handler probably never reaches, so the note is suppressed and never triggered. The simplest fix is to treat ED0 as no delay and break out of the row handling when y is 0. Then the normal row trigger stands: the period drops to the new note's, and a fresh voice is used.

For panning, NoteDelayTrigger gets only the volume column, so it cannot know whether the row named an instrument. I'll pass it the whole TCell through ExtendedTick and Effects_Tick. When cell.instrument is set, it copies ch.sample->panning and resets panning_env.output to 32, as a row-tick trigger probably does. Tests cover two cases. ED0 must give the new period on the row tick with a new voice. For ED2, channel 1's panning must stay 0 through the first two ticks and become the centred sample's 128 on the tick after.